The undo history and the pixel memory kept for reuse are counted separately. Memory freed elsewhere, such as a dialog's copy of the picture or a closed window, sits in the reuse cache outside the undo budget. Together they can exceed the limit meant to bound memory use. Kept memory should count against the same budget, and it should be given back before any undo snapshot is dropped.

Right now the undo budget only weighs TDocument::TotalUndoBytes against UndoBudget. Blocks the pixel allocator keeps for reuse, counted by pixelmemory::CachedBytes, fall outside that sum, so a large picture can build a full set of undo snapshots while megabytes of stale blocks from elsewhere stay held. I want the budget check to use the sum of the two. When it runs over, kept blocks go first, oldest first. Undo snapshots are dropped only after that. Snapshots are user-visible history. Cached blocks are only a speed-up, so it is better to drop the cache than to lose undo steps. SetUndoBudget also has to re-apply the limit at once (KeepWithinBudget), so a lowered budget takes effect immediately. The pixel side needs a way to set a lower kept limit without giving back the block an upcoming copy of a given size will take.

The test needs a pixel clock guard so that no block is kept at either end of it. Its budget holds exactly three 1500×1000 24-bit snapshots of 4.5 MB each. First it frees 4·LargeBlock of another size and checks that it is cached. Then it takes three undo steps. After each one, undo bytes plus cached bytes must stay within the budget, and all three snapshots must survive. Two restores should bring back red value 1, which shows the cache went first and the history did not.